Each sign-in costs the lobby server more CPU in its database layer than it should. Every call prepares its SQL statement again. Every write transaction starts and ends through text that SQLite parses again. Every access count converts the time to local time, which reads the zone file, and it also deletes old chart rows even when none can have aged out. An account lookup with an OR sorts in a temporary table. The goal is to bring the cost per sign-in down, measured against the old server on a plain port. Stored data, the access charts and error handling must behave exactly as they do now.

Today every store operation goes through `perform`, which hands the work a `Queries` container. Each call places a fresh `QSqlQuery` in that container and runs it through `run`, which calls prepare, binds the values and executes. A write also calls `m_db.transaction()` and `m_db.commit()`. So the same few statements are parsed on every request. With SQLite, BEGIN and COMMIT are parsed again every time as well. `countAccess` adds two inserts and two deletes, and it calls `dayKey`, which goes through `toLocalTime()`. The server clock itself reads local time on every tick.

My plan is to keep prepared statements in a map keyed by their SQL text, owned by the store. `run` then takes the `Queries` and records each statement it used. The caller gets a pointer back instead of owning the query. Values are bound by position. If prepare fails, the query goes into the `unprepared` list of that `Queries` so its error stays readable, and it is never cached. After the work runs, I call `finish()` on every statement used, so kept statements release their result rows, and SQLite releases its read snapshot before commit.

Transactions get a small helper that takes a begin, commit or rollback step. On a PostgreSQL server I keep the driver calls, because that driver sends the text unprepared anyway. On SQLite I run BEGIN, COMMIT and ROLLBACK as cached statements. The old prepare-per-call helper stays under the name `runOnce` for the schema upgrades, which run once.

The edge cases are about the connection's lifetime. When `failed` clones a new connection, the cached statements still belong to the old one, and a caller may still hold pointers to them. So I move them to a stale list and free that list at the next failure or at `close`. This is the same rule as for the stale connection names. `close` must forget the statements before it removes the database, and it must clear them even when the handle is not valid. One rule remains: the same SQL text must not run twice within one work while its first result is still being read, because the second exec would reset the first. The account lookup needs a look, since it becomes two separate statements for the exact name and the folded name. Two lookups that each use an index avoid the temporary sort that the OR caused.

For the charts, rows only age out when the hour or the day changes. So I remember the last hour and day that were pruned, and I update them only after a successful write. A failed write then prunes again next time. The local day I cache per 15-minute slot of UTC. Local midnight and offset changes fall on quarter hours in the zones in use today, so within one slot the day cannot change. The slot is a floor division, so times before the epoch still work. Because of this, the server clock can switch to UTC. Sign-in can also pass on the password already fetched during the throttle path, so it does not read it a second time.

Tests should pin down several things. The day counts must land on the right local day across midnight and across a daylight-saving change, including a count near the edge of a slot. Hourly and daily pruning must still drop old rows once the key moves on, and must run again after a failed write. Unique violations must still show up as such. A store that reconnects after an error must run statements again correctly on the new connection.